A far seek into a looping song is meant to land at once and on exactly the samples a render that played there would give. It does so for songs whose state eventually comes back round, but not for one where held notes an octave or more apart sit on a loop of very short steps. There the low voices' buffers never finish a period before they are retriggered, their phases drift on every pass, and a seek months into the song would have to replay every pass, taking days. Such seeks should land promptly and still match playback exactly.

As far as I can tell, a far seek replays the loop from kept checkpoints until it sees the whole state of the song repeat, then jumps ahead by whole repeats. That works for the densest song and the one-step loop already covered here. It needs the whole state to recur, though. Eight tracks of held notes, each a step apart and an octave or more from the last, on a loop of three 1 ms steps, break that assumption. Each note hands its buffer over mid-period, and the low octaves' buffers never complete a period before they play again. Their phases drift pass after pass and the state never repeats, so the seek falls back to replaying every pass. At 2^40 frames that is days of work.

Making the checkpoints denser or the search for a repeat longer would not help, because no repeat exists to find. What does repeat is what each pass does to each voice: the same calls every pass, only applied to drifting phases. So I plan to advance the song by whole stretches of passes worked out voice by voice. I record the voice calls of one pass and apply them many times over, rather than playing the passes. The voices behind the engine's mixer and behind a player's output device both need to record and repeat such a log. The checkpointing has to skip ahead through a known stretch, and it keeps nothing past that stretch, since seeks there land by repeating it. A count of the note- and drum-starting events in one pass probably tells me how much a stretch holds.

The edge cases I care about are output rates where a 1 ms step is not a whole number of frames, so 8001 as well as 44100. A seek has to land partway into a stretch, not only on its edges. The result must agree with a seek to a slightly earlier point that then plays on, whether that point is a tenth of a second back or more than a second back. The drifting song also has to get through the existing check that a far seek matches a full render at both rates.

For the test, I open the song twice. One copy seeks to 2^40 frames. The other, opened afresh for each, seeks to 4410 or to 123457 frames before that and renders through. The direct seek must report the position 2^40, produce output that is not silent, and match the slice of the earlier render at that point sample for sample. The benchmarks and the music player's seek test should also cover this song, so the speed and the player path are pinned down too.